A settings file damaged by a crashed editor or a bad copy still loads. Its unreadable lines quietly fall back to defaults, and nobody is told. The settings store should be able to report where the file is damaged: the first such line, counted from 1, with its exact text. The draw can then warn the operator before it starts.

Right now IniStore classifies every line and keeps the ones it cannot read as Other, so they survive writes byte for byte. Reads simply skip them, and a NUL hidden inside a line draws no attention either. I want a query that calls refresh() and walks m_lines. It returns the first line that is Other and, once trimmed, is neither empty nor a ';' comment. It also returns the first line that contains a '\0' anywhere, because that byte usually means a bad copy even when the rest of the line parses. The result is a 1-based line number and the untouched text, or line 0 when every line reads. I am not refusing to load the file: it still reads key by key, and the operator only needs to know where to look.

The existing test file suits this well. It has comments, a key before any section and blank lines, and none of those should count as damage. Its fifth line is the garbage line with a NUL in it. The test should pin down line 5 and the exact text, leading spaces and the NUL included, so nothing gets trimmed. The draw engine then warns at start-up using this result. It caps the shown text and replaces control bytes before displaying it.